Two places each decide the sampling frequency from the header bits, and they disagree on the reserved value: one gives 32 kHz, the other 44.1 kHz. I want one answer, consistent with how frame lengths already treat that value, so reports and cut plans agree.

Today one copy of the sampling-frequency lookup switches on the masked bits and sends everything other than 0 and 4 to 32000, so the reserved 0x0C reads as 32 kHz. The other copy maps 4 to 48000, 8 to 32000 and everything else to 44100. framebytes in this header already folds the reserved index into 44.1 kHz by clamping `sampleratebits >> 2` to 0 when it is 3 or more. I'll put a constexpr sampleratehz next to it that uses the same clamp, so the frame lengths and the rate can't drift apart. I'll then delete both old copies and point their callers, such as the exact plan's summary samplerate, at it. Any other callers of either old name probably need a look too.

A test should pin 0→44100, 4→48000, 8→32000 and 12→44100. Because the function is constexpr, static_asserts can cover these. The test should also confirm that the reserved value now gives the same rate in the load report as in the cut plan.